This test file has grown past its purpose. Besides edge cases, it repeats ordinary happy-path examples: a twelve-column printed alignment, terminal sequence blocks of sixty, identity products on matrices, and afasta files written in lines of sixty. These probably overlap with checks kept elsewhere, and they make the file slow to read and costly to keep in step when output formats change. I want the file cut back to the edge cases it exists to guard: block boundaries, colour, state-string checks, summation order, number parsing and unwritable paths. Its header comment should say exactly that.

Today the file's header says it covers code lengths, state strings, terminal blocks, dense matrices and afasta files. That was accurate, but the tests under it mix two kinds of check. Some pin down behaviour at an edge: `BlocksOfSixtyColumns` looks at exactly sixty columns and the empty trailing block, `HighlightsWithAndWithoutColour` toggles `setColour`, the matrix test checks that `1 + 1e16 - 1e16` sums to zero, and `UnwritablePathNamesTheFile` is a death test. The others are plain worked examples, and those are what I want to drop.

The plain examples are `PrintedAlignment.TwelveColumnExample`, `Terminal.SequenceBlocksOfSixty`, the identity-matrix lines in `Matrices.ShapesIdentityAndSummationOrder`, and the whole of `AfastaFile.RowsInLinesOfSixty`. Each spells out an exact output string for a normal input. The twelve-column case hard-codes the `nEquivalences` count and three percentage lines. The afasta case hard-codes the `>aligned seq N` headers and blank-line separators. Any deliberate format change would break these along with the edge tests, with no extra signal about boundaries. They most likely duplicate coverage in a suite focused on the printing and file-writing paths. Before deleting them I still need to confirm that the ordinary printed alignment, `printSeq2Term` output, and `writeAfastaFile` row wrapping and truncation are really exercised somewhere else. If not, they belong in that other suite, not here.

I considered keeping the examples and only updating the header. But the point is a file whose name and comment tell a reader what kind of test it holds, so that a new edge case has an obvious home. Leaving happy-path checks here defeats that. I also considered cutting harder, for instance folding the whole afasta area into one death test elsewhere. But the unwritable-path check is itself an edge case and fits the file's theme, so it stays.

For the matrix test I keep the two shape products, the summation-order line and `matrixAdd`, and drop only the `I2`/`I3` identity checks against `X`. Those identity checks did carry some value: `X` holds `1e300` and `-1e-300`, so they confirm that multiplying by exact zeros and ones leaves extreme values bit-identical. I judge that this is implied by the summation-order behaviour, not a separate boundary worth its own assertions. The test keeps its name, `ShapesIdentityAndSummationOrder`, even though "Identity" no longer matches its body. I'll leave the rename for a follow-up rather than churn test names here.

The `Terminal` group loses `SequenceBlocksOfSixty`, which covered 130 characters, 120 characters, an empty title and an empty sequence. Once that goes, the sixty-column boundary in this file is pinned only through the printed alignment. So `BlocksOfSixtyColumns` has to stay intact, with its exactly-sixty case and its empty-block expectation. The `repeat` and `TEN` helpers are still used by the remaining tests. `testutil::TempDir`, `writeFile` and `readFile` may now be unused here, depending on what the death test needs, so includes and helpers need a quick look.

The header becomes a list of what actually remains: code lengths, state strings, the printed alignment at block edges, colour, dense matrices, numbers in text, and unwritable afasta paths. After the edit the suite should build cleanly, and every remaining test should pass unchanged, since no assertion in the kept tests is being altered.